A new import command is wanted in the book tool. It should turn a word list kept in a spreadsheet CSV, a flash-card export or a KVTML vocabulary file into a word book the program loads. It should refuse records that no book can take, with the same rules the tool applies elsewhere. Two of those rules, finding the first character GBK cannot hold and spotting a meaning that ends in a loader marker, are private to one source file today, so other parts of the tool cannot use them.

Right now FirstNonGbk and EndsInMarker live inside the anonymous namespace of this file. FirstNonGbk walks UTF-8 text with a GbkEncoder and returns the first character it cannot hold, or an empty string. EndsInMarker is true when a meaning ends in '0', '1' or a space, which the loader strips. The importer has to refuse records for these same two faults, and it should not carry its own copies that could drift from the rules used here. So I'll close the anonymous namespace just before FirstNonGbk and reopen it right after, which keeps Encoder and the other helpers internal. I'll move EndsInMarker out of the namespace, below Refusals::Merge. Both get declarations in the shared header, which then needs books/gbk.h, and the comment moves there as well. Neither function's behaviour changes.

Tests for the import command should cover two refusals. A meaning ending in 0, 1 or a space must be refused, and so must text GBK cannot hold, reported with its line. Both should end with nothing written unless --skip-bad is given. It's probably worth checking that the checks in this file still behave as before.